The compressed seed sounds are meant to span several FLAC frames, but JUCE's FLAC writer uses 4,096-frame blocks, not the 1,152 the comment assumes. At 6,000 samples the seeds fill less than two frames, so decoder and fuzz tests never meet a silent middle frame. The seeds should cover three frames, the middle one silent, and still be small enough for fuzz inputs.

In compressedSeeds, twoHits makes 6,000 samples with decaying hits at 0 and 4,000, each 600 samples long. The comment assumes 1,152-frame FLAC blocks, but the writer makes 4,096-frame blocks, so the stream is about one and a half frames and the second hit crosses from the first into the second. I'll set the length to 11,000 and move the second hit to 10,000. The first hit then sits in the first frame, the second frame (4,096 to 8,191) is silent, and the second hit lands in a short third frame. That is short of three full blocks, so the seed stays small. The comment needs to state the real block size and the silent middle frame. A longer seed makes the cut-short test slower, so its step has to suit sanitizer builds. The test should check that a silent frame between sounding ones decodes to exact zeros and that cuts inside it stay bounded.

encodeAudio finds the format by building a File from "/" plus the name and asking for its extension. That route through path handling is roundabout, and names with spaces or commas, like the new chained-Ogg fixture, probably add risk. I'll take the text from the last dot, dot included, and fall back to the default format when the name has no dot.